Applying delta patches works only where POSIX process spawning exists. The patcher launches the xdelta3 program itself with posix_spawn and waitpid, so this file does not build on Windows, and the Windows port cannot apply patches. Patching should behave the same on every system. xdelta3 must still run with its output silenced, and the result must still come back as its exit status, or 1 when it could not run.

RunXdelta3 builds a null-terminated char* argv from the strings. It uses posix_spawn file actions to point stdin, stdout and stderr at /dev/null, spawns XDELTA3_PROGRAM with environ, and retries waitpid on EINTR. It returns WEXITSTATUS, or 1 if the spawn failed, waitpid failed, or the child did not exit normally. All of that needs fcntl.h, spawn.h, sys/wait.h and the extern environ, none of which Windows has. That is the whole portability problem in this file.

I could wrap the body in #ifdef _WIN32 with a CreateProcessA branch. But the project already keeps Win32-shaped calls under platform/ and pulls them in through platform/Win32.h, which this file already includes. So I add a process call there: platform::RunProgram(program, argv). It takes argv[0] included, uses no shell, puts the null device on all three standard streams, and returns the exit status 0–255, or -1 when the program could not start or a signal ended it. The spawn-and-wait code, including the EINTR loop, moves behind that call for POSIX, and Windows gets CreateProcessA with WaitForSingleObject. The new header is then included from the platform aggregator on every system. RunXdelta3 shrinks to mapping a negative status to 1, which keeps its documented contract.

Tests should pin down several cases: a zero exit, a nonzero exit passed through unchanged, a missing program giving -1 (so RunXdelta3 gives 1), a signal-killed child giving -1, and that nothing the child prints reaches our streams or Launch.log. Arguments containing spaces also need checking on Windows, where the command line has to be quoted.